Generating a scratch overlay is far slower than it should be when there are many scratches on a small image. Each stroke is walked step by step along its whole length, and every step is computed even when none of its pixels can land in the image. On small images most of each stroke lies outside, so almost all of the time goes to work that is thrown away. I want the cost of a stroke to follow its visible part. The painted overlay must stay bit-for-bit identical to today's, including for degenerate strokes with NaN or infinite values.

Today `paintScratch` advances `t` from zero in steps of `t = t + 0.3f` while `stroke.length > t`. At each step it truncates the centre to `px`/`py` and works out the half width `hw` from a sine profile. It then walks offsets `-m..m` across the stroke, adding the rounded perpendicular offset with `wrappingAdd`, and only then drops samples outside `width` × `height`. Each step costs roughly the same whether or not it is visible, so a run of many long strokes on a 24×20 or 64×64 image spends nearly all its time off the image.

The obvious alternative is to clip the stroke's line to the rectangle and jump straight to the right `t` range. I don't trust that to be bit-identical. The set of steps comes from repeated float addition of 0.3, and the pixels come from truncation and rounding, so any closed-form entry and exit `t` could be off by a step at the edges. Instead I keep the same `t` sequence and cheaply decide per step whether it can matter. A centre's side samples lie at most `reach` whole pixels away on each axis, with `reach` bounded by |maxWidth|. A step is therefore invisible unless its centre lies in a window widened by that reach. Because `x0 + dx * t` is monotonic in `t`, a step outside the window that is moving away from it means no visible step follows, and the loop can stop.

The edge cases decide most of the design. With a NaN position nothing lands. With a NaN direction, the offsets probably all become the minimum int32, and `wrappingAdd` can wrap a sum back into range, so the window argument no longer holds; I'll treat that stroke as unbounded and paint every step. A NaN width paints nothing. Positions like -inf or 3e9 are far outside the int32 range and moving back toward the image, so `truncToInt32` saturation has to behave the same way in both paths. A maxWidth like 3e6 gives a reach too large to bound usefully, and I fall back to painting everything. Axis-aligned angles matter too, because one coordinate barely moves there. Negative widths make `m` zero or negative, and the offset loop then runs at most once.

The reference loop in the test guards `m < 0` before the offset loop. This avoids negating INT32_MIN, which a NaN width probably produces through truncation. For any other negative `m` the guard skips the same empty loop, so it does not change what the reference paints.

In this test file I need `core/numeric.h` for `truncToInt32` and `wrappingAdd`, so that the reference loop can be written in the test. The benchmarks get their own plain loop. They compare `generateScratches` with 100000 strokes on a 64×64 image against painting the same `drawScratches` output plainly, which shows whether cost now tracks the visible part.

The tests should pin exact equality against the plain loop. First, thousands of random strokes: image sizes varying from 1 up to 47 wide and 41 tall, starts both near and far from the image, random lengths, widths including negative ones, and every fifth stroke forced onto an axis angle. Second, a whole overlay built from 20000 scratches on a 24×20 image, compared with painting each stroke from `drawScratches` plainly. Third, a short list of unusual strokes covering NaN position, NaN direction, NaN width, an infinite start, a start beyond the int32 range, and an unboundable reach, each compared field for field.